When a report embeds a metafile graphic, any text inside that graphic does not survive as real text on the page. The graphic is replayed onto the page canvas, and its captions and labels end up as drawn shapes instead of text. They should stay text that can be searched, selected and extracted, as ordinary report lines already are. If a graphic cannot be carried over that way, it should still appear as it does today. Callers that hold UTF‑8 strings also want to add report text directly, without building a QString first.

Today `TGDIPages::DrawMeta` converts the millimetre rectangle to printer pixels, saves the painter state and hands the EMF bytes to `emf::PlayEmf`, which replays them into that rectangle on the page canvas. Replaying goes through QPainter, and the page recorder probably receives the metafile's text as outlines or paths rather than as text runs. So a chart title or axis label inside a graphic never reaches the page's text, while everything written with `DrawText` does.

I want the metafile's records copied into the page one at a time, so that a text record arrives on the page as text. That needs a separate splicing routine, which I will put in its own `pdf/ReportMetaSplice.h` unit and include here. It takes the canvas, the bytes, the top-left point and the pixel size, and reports whether it managed the copy. I prefer this to teaching the player to keep text. The player's job is faithful rendering into any QPainter, and text-preserving output only makes sense when the target is our own page recorder.

Splicing will not handle everything: a malformed stream or a record it cannot translate are likely cases. So `DrawMeta` tries the splice first and returns at once on success. Only on failure does it fall through to the existing save, play and restore path, which stays as it is. Returning before `canvas.save()` matters, because the early exit then leaves no unmatched save behind. `EnsureHeader` still runs first in both paths, and the rectangle passed to the splice matches the one given to `PlayEmf`: left, top, right minus left, bottom minus top.

While in this code I am also dropping the trailing `QPoint` parameter of `DrawPicture`. `DrawGraphic` passed the metafile's pixel size and `DrawBMP` passed an empty point, and the body never used either. `DrawGraphic` already turns the size into a height before the call, so the parameter is noise. The declaration in the header has to lose it too, and any other caller needs a look.

The UTF‑8 entry point is small. `DrawTextU` takes a `std::string_view` and forwards to `DrawText` through `QString::fromUtf8` using the view's data and size. That way a view that is not null-terminated, or that contains embedded nulls, converts exactly and does not read past its end. The header needs the declaration, with the same `withNewLine` default as `DrawText`, plus `<string_view>`. Several long lines in this file go over the column limit the rest of the code now follows, so I am rewrapping them too, with no change in behaviour.

Tests should build a graphic with an `EmfPaintDevice` that draws a known string. Placed through `DrawGraphic`, that string should show up in the page's text runs or `PageStrings` at roughly the expected position. A stream the splice rejects should still produce a drawn page through the playback fallback. An empty meta or a zero size should still draw nothing, since `DrawGraphic` returns early. For `DrawTextU`, a non-ASCII UTF‑8 string, including a view cut from a longer buffer, should come back unchanged in the page text.